In a small window the song page squeezes its chart and the rest of its content down to fit, so it becomes unreadable. Below a usable size, the page should keep its content at a sensible size and let the user scroll instead. This should match what the calendar and sessions pages are getting.

Today SongPage builds its QVBoxLayout directly on itself. The top row, the head row and the splitter that holds the chart all share whatever height the window gives the page. When the window is small, the layout compresses them, and the chart gets squashed. The calendar and sessions pages are moving to a shared helper, scrollingContent, which takes the page and returns an inner content widget inside a scroll area. I'll use the same helper here for consistency and lay out on the widget it returns. That way, past the content's minimum size the page scrolls rather than shrinking further.

The other pages also reparent their child widgets to the content widget. Here I only move the layout. Adding widgets to that layout should reparent them anyway, but I still need to check how split and the other children are created. The splitter keeps its stretch of 1. A test should shrink the page and confirm that a scroll bar appears while the chart keeps a usable height.